Text and path parameters of per-instrument and per-send-unit modules are written from the user-interface side with no lock held. The audio thread now takes up module re-caches at the start of a block, and that work can read the same string storage while it is being rewritten. Numeric parameter writes already hold the row owner's parameter lock. Setting a text or a path on an instrument's or send unit's row should be kept apart from the audio thread's readers in the same way, so a half-written string is never read. Engine-wide parameters need no such guard.

Right now setParameterCore works out the owner of the row itself. It reads the part's group with getRegModGroup. For PerInstrument with set inside instrumentCount it takes getInstPtr(set), and for PerSendUnit with set inside sendCount it takes getFxsPtr(set). It drops the write when there is no owner and otherwise holds that owner's getParaLock for the write. setParaString and setParaPath do neither: they call part->setParaString or setParaPath and then setStringParaPost with nothing held. A string is storage of its own. takeInstanceWork on the audio thread runs an owned row's work only when it can get immediate read permission on both the owner's render lock and its parameter lock. So a write that holds nothing gives that check nothing to see, and the audio thread can read the text mid-change.

I'll lift the owner lookup into a const rowOwner(group, set). It returns null for the engine-wide group and for any set out of range, and setParameterCore will call it so the bounds logic lives in one place. For the string paths I'll add a small scoped holder, RowWrite_c. It takes the owner's parameter write permission in its constructor when there is an owner and releases it in its destructor, so every return path after it gives the lock back. Unlike setParameterCore, a missing owner here means no lock, not a dropped write. The engine-wide rows have no owner and must still be writable, and a null part also yields no lock.

The lock is held across setStringParaPost as well. That post step may itself take locks or hand work to the audio thread, so it still needs a look to rule out a nested take of the same lock. The declarations go in the class header next to the other row helpers. A test should set a text on an instrument row while the audio thread's instance work is due and check that the work waits for a later block instead of reading the text during the write. It should also check that engine-wide and out-of-range sets still write, and that the lock is released afterwards.